Turning a Qt path string into a standard-library filesystem path is written out separately in several places (the rename wrapper, the saver, the file-stamp code). The copies could drift apart and treat the same name differently. One shared conversion is wanted so every caller agrees.

Right now this file keeps its own `newFilePath` in the anonymous namespace. On Windows it builds the path from `toStdWString()`. Elsewhere it builds it from `QFile::encodeName(path)`, so on Unix the bytes follow Qt's file-name encoding. `NewFileCalls::rename` feeds both ends through it. The saver has an identical private `systemPath`, and `stampOf` builds its path straight from `toStdWString()` in its non-Unix branch. Three spellings of one rule invite a quiet mismatch. For example, a name with non-ASCII characters could be stat'ed one way and renamed another.

I will put the single conversion in a shared sys header and have this file, the saver and the stamp code include it. The rename here calls it with both paths, and the local helper goes away. Behaviour should be unchanged: the same wide path on Windows and the same encoded bytes elsewhere. The errno mapping from the `std::error_code` also stays as it is. A test should rename a file whose name has non-ASCII characters. It should check that the file lands where the saver's status check would find it, and that a failing rename still leaves a generic-category errno.